The command-line sources do not follow one consistent layout. Namespace braces sit on the same line, continuation lines use an eight-space indent, and some lines run long. Reformatting the whole project to a single style would make files look alike, keep reviews free of layout noise and let a formatter be run without producing churn.

In this file, the anonymous namespace opens its brace on the same line as the keyword. The concatenated Usage string continues with an eight-space indent. Other sources in the project show the same habits: opening braces beside the namespace name, conditional expressions with the colon aligned under the question mark, and comments and calls that run past roughly a hundred columns. The wanted style puts each namespace brace on its own line and indents continuations by four spaces. It breaks long expressions after the assignment or before the ternary operators. Include lists are sorted, so "cli/progressprinter.h" moves ahead of the core headers.

This is purely a layout change. The Usage text stays byte for byte the same, so what --help prints does not change, and no logic changes anywhere. I am applying a formatter-style rule set across every touched file rather than hand-fixing one spot, because the point is to stop style drift. A probable follow-up is to check in the formatter's configuration so the style holds. The only test needed is that the project builds and the existing suites still pass. A usage-text comparison, if there is one, should stay unchanged.